The three tile context menus (stem, prefix, suffix) work differently from the main menu. Their items go through one hand-written function keyed by hard-coded numbers, while the main menu dispatches through the command registry. Tile-menu commands should use that registry too, so every menu is handled the same way. Asking for the text of a new tile should also be reusable outside the mouse-press path.

Today `ShowMenuAndRun` checks whether the menu is "MainMenu". If it is, it calls `DispatchMenuCommand`; for the tile menus it calls `RunTileMenuCommand` instead. That function converts the key to an int and branches on 104, 106 (skipped when the kind is suffix), the range 116..123, and 105. It looks up copy counts in its own local table, and key 123 reads the count box through `canvasState().countBoxText`.

I'll split that function into four handlers: edit, toggle case, add copies, remove. These get registered for PrefixMenu, TilvexMenu and SuffixMenu by a registration function declared here. Suffixes still get no case toggle. `ShowMenuAndRun` can then always dispatch through the registry. For this to work, the registration call has to run during wiring before any tile menu opens, probably wherever the session commands are registered.

The add-copies handler still computes `key - 116`, so the named key constants must keep those numeric values. The preset-copies key must not index the counts table. The count box is now read through `canvasHost()`, with an empty string when there is no host.

I'm also moving the prompt-and-read step out of `NewTileByInput` into `AskNewTileText`, which returns "" on cancel. `NewTileByInput`'s behaviour stays the same.

Tests should check three things. Each tile menu dispatches edit, remove and the copy counts. SuffixMenu has no case-toggle entry. The preset count's overflow failure is still logged with the tail.